Several source lines in the placeholder view code run past the project's line-length limit. Examples are the StyledLabel construction for the destination title and the createDetailView signature. The goal is to bring these files into line with the project's formatting style so they pass the formatter cleanly and read consistently, with no change in behavior.

In the DestinationPlaceholderView constructor, the StyledLabel for the destination title puts the text style, font options, color token and parent all on one long line. The PlaceholderViewFactory::createDetailView definition likewise keeps its three parameters on a single line that is too wide. Both lines probably exceed the configured column limit, so the formatter would rewrap them. The fix is purely cosmetic. I wrap the arguments and align the continuation under the opening parenthesis, as the formatter would. I am not restructuring the code or adding helpers, because that would go beyond a formatting pass.

The same wrapping has to be applied wherever these declarations live, so the work touches more than this file. That includes the DetailViewFactory pure virtual and the DestinationPlaceholderView header constructor. Other widgets built with StyledLabel or SymbolView calls, and the include ordering in ContentView, need the same treatment so the whole tree is formatted consistently. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the thing to pin down.